Packing compressed tags is slower than it should be. Every call to ziparray that takes the libdeflate path sets up a fresh level-12 compressor and frees it again. For the many small tags, that setup costs more than the compression itself. The per-call overhead should go, and output must stay the same and packing must keep working when bitmaps are packed on several threads.

In the libdeflate branch of ziparray, a local unique_ptr wraps libdeflate_alloc_compressor(12) with libdeflate_free_compressor as the deleter. It is checked for null, bad_alloc is thrown if it is null, and it is then used for libdeflate_zlib_compress_bound and the compression. So every tag pays for allocating and initialising a level-12 compressor and then tearing it down. For typical tag sizes that setup probably dominates.

A single shared static compressor would avoid the setup, but bitmaps may be packed on several threads, and a libdeflate compressor can't be used concurrently without a lock. I'll make the unique_ptr thread_local instead, so each thread allocates once and frees at thread exit. I'll add a comment explaining why. If the first allocation fails, the thread caches a null pointer and keeps throwing bad_alloc on every later call. That is acceptable. The compressed bytes should not change, so a test should check that output is byte-identical to before, including when ziparray is called repeatedly and from several threads at once.